Code that needs a pool with a specific thread count has to build a fresh pool every time, paying thread start-up on each call. I want one shared pool per requested thread count, built on first use, with 0 meaning the default size but kept apart from the process-wide default pool. A forked child should get its own pools, and a failed start should return nothing and keep nothing.

Right now this file owns `default_pool`. It keeps a leaked `shared_ptr<Pool>*` that is never joined at exit, guarded by `g_default_mutex` and stamped with `g_default_pid`. A `pthread_atfork` registration locks the mutex around fork and unlocks it in both parent and child. On a pid mismatch the inherited pool is dropped without being joined. A per-count cache needs exactly this machinery: the mutex, the fork handlers, the pid check and the deliberate leak. Copying it would mean a second mutex and a second set of fork handlers. So I am moving `default_pool` into a registry file and putting `cached_pool(n_threads, error)` beside it, likely as a map behind the same lock and pid check. This file keeps `default_thread_count` and `loop_pool`.

Edge cases. A start failure must set `error`, return nullptr and cache nothing, so a later call can retry. `cached_pool(0)` must be its own entry and not an alias for the default pool. The header comment needs updating. `try_for_each`, `join` and `collect` are leaving the header, and their tests go with them; where those helpers end up still needs a look. The new test should check that the same count gives the same pointer, a different count gives a different pool with the requested `threads()`, and the default pool differs from `cached_pool(0)`.